The test fixtures repeat the same setup steps over and over. Tests activate the form and focus the wave's button by hand with the same two lines, and tests open a fresh window with a generated half-silent WAV loaded by spelling out both calls. This repetition makes the tests noisy and easy to get subtly wrong. Each test should state its setup in one readable step.

Several tests in StartRestTest assert ActivateForm(form) and then call form->FocusBtn->SetFocus() so that a later RealKeyPress reaches the wave. StartWithUnsavedCutBar calls Start() and then LoadTestDocument with WriteHalfSilentWav(folder, name, 8000, 8000). These same pairs probably appear in other tests in this file as well. I want two fixture helpers. FocusWave() activates the form and puts focus on FocusBtn. StartWithWav(name, a, b) starts the window and loads a generated half-silent WAV. Each call site then becomes one line. I could write free functions instead, but fixture members can reach form and folder directly, so members fit better.

The ASSERT_TRUE inside the old code needs care. If it moves into a void helper, a failed activation only returns from the helper, and the test keeps going. So either the calling tests must check HasFatalFailure, or the helper has to fail in a way that still stops the test. I should look at how the other helpers handle this. StartWithWav also has to keep the order: Start first, then load. The tests themselves should not change what they check. That includes the space-key play landing on the looked-up device, the preferences winning after the lookup, and the unsaved cut bar at 1000.